Computing the CRC-32 of a firmware image is slow. The checksum routine handles every input byte bit by bit, and firmware files run to megabytes, so checking one file takes noticeably longer than it needs to. The checksum should run much faster while giving exactly the same values it gives today.

Right now FileCrc32 inverts the incoming crc, then for each byte XORs it into crc and runs eight shift-and-conditional-XOR rounds using the reflected polynomial 0xEDB88320. Finally it inverts the result again. That means eight dependent steps per byte, and on multi-megabyte inputs it adds up. The usual fix is a 256-entry lookup table built from those same eight rounds, so each byte costs one lookup, a shift and an XOR. I keep the table as a function-local static with a constructor that fills it. That way it is built once, the initialization is thread-safe, and I need no hard-coded table of constants that could hold a typo. I'm not going to slicing-by-8 for now; one table is simpler and probably enough.

The pre- and post-inversion stay exactly as they are, so chaining calls through the crc argument still works and an empty input still returns the crc passed in. A test should check the standard CRC-32 check value for "123456789" (0xCBF43926) with a starting crc of zero. It should also check that feeding a buffer in two chained calls gives the same result as one call, and that size zero hands back the starting value.